The XML DOM builder only accepts documents through a stream, so a caller that already holds the whole document in memory has to wrap it in a stream first. The parser also relies on Linux-only machinery: huge-page mappings for its buffers and getrandom for hash salts. Documents over about 2 GiB are refused as "document too large", and a document read from a non-seekable stream is held twice. It should parse a document handed over in memory directly and still accept streams, on plain standard allocation. Peak memory should stay near one copy of the document, and parse time should stay linear on large tokens.

Today parseDOMInputSource takes the source's stream and hands it to parseStream. For a seekable stream, that function measures the rest of the stream and reads it straight into a buffer from XML_GetBuffer, then parses it in one XML_ParseBuffer call. Otherwise it collects the stream in 64 KiB steps into a std::string and calls XML_Parse once. In both paths anything over INT_MAX is rejected with "document too large". The parser is created with a custom memory suite: any block of at least HUGE_PAGE_SIZE goes through mapHugePages, and each block carries a header recording its size and whether it was mapped. A per-process salt from getrandom, mixed with a counter, replaces expat's own salt draw.

This is more than I want to carry. The huge-page suite, the header bookkeeping and the realloc that copies between mapped and malloc'd blocks exist only so that a document-sized expat buffer faults in cheaply. The salt exists to save one system call per document. Both tie the file to Linux headers. The single-call design also forces the INT_MAX limit, and on the non-seekable path the document sits in the string and again in expat's buffer. It is also awkward that a caller holding the bytes must turn them into a stream, only for them to be copied out again.

My plan is for parseDocument to take a pointer and a size, and for expat to be fed in pieces with parseAll. Expat copies its input into its own buffer, so small pieces keep that copy small. But a token that spans pieces is rescanned from its start for every piece, and with fixed pieces that becomes quadratic, which was the reason for the single call. I let each piece be the larger of 256 KiB and an eighth of what has already been fed, capped at 1 GiB and at what remains. Growth is geometric, so the total rescanning of a huge token stays linear. Since a piece never exceeds 1 GiB, the cast to int is always valid and the size check goes away. With pieces doing this work, plain XML_ParserCreate is enough and expat draws its own salt, so both the memory suite and nextHashSalt can go.

In parseDOMInputSource, a source that provides data in memory is parsed straight from it. Otherwise the stream is read whole into a string with istreambuf_iterator and parsed from that. This is simpler than the seek-and-measure path, and expat no longer holds the full document alongside it. A null source or a missing stream buffer still raises "no input stream", and bad_alloc still becomes "out of memory".

Edge cases: an empty document yields a zero-length piece that is also the last one, so XML_Parse gets a final empty call and expat reports the error as before. The loop ends on the first non-OK status or after the final piece, so a handler calling stop behaves the same. The last flag is computed exactly as fed + piece == size, so the final piece is always marked.

Elsewhere, DOMDocument also stops mapping huge pages for its blocks and uses malloc only. Whether HugePageMemory.h can then be deleted depends on remaining users, which still needs a look. Tests should check that in-memory and stream input give the same tree, that a text or attribute value spanning many piece boundaries parses correctly without quadratic slowdown, that empty and malformed input still raise CXMLException with the usual reason, and that a null source is refused.